The settings file that the program and its server share is not handled robustly. A lock file is judged stale by the process number written in it, but that number may since belong to another program. Two processes that meet at a stale lock can both end up thinking they hold it. A settings file this user may not read is treated as readable, so the next write silently wipes its contents. A rewrite should replace the file whole, keep its permissions, and not hold a large file in memory. The server's lock should follow the same rules.

Today `RemoveStaleLockFile` decides whether a lock file is stale from its record. It removes a file that is empty or half-written, or one whose process number `ProcessAlive` reports gone. That check is `kill(pid, 0)` succeeding, or failing with EPERM. A file on which a live process keeps an advisory lock is left alone. The flaw is that the record is trusted at all. A writer killed mid-write leaves a number that the system may hand to an unrelated program, so the lock looks live forever. The other path is also racy: one process removes a stale file while another is already creating or locking a fresh one, and both go on as holders.

I want a lock object, `FileLock`, for which only the advisory lock counts. If nobody holds the flock, the file is stale whatever its record says, and it is taken over at once. After locking, the taker checks that the file it holds still bears the name. If another process removed and recreated it in between, the taker retries instead of holding an orphan. `Take` waits at most a given duration while a live holder keeps it. It reports EWOULDBLOCK when the lock was held all along, and otherwise the system's error, for example EACCES for a folder this user cannot write. `Release` lets go and removes the file. The record keeps Qt's layout: process number, program and machine, one a line. `LockHolder` reads that number only for telling the user who holds it, never for deciding. The same class can then serve the server's own lock file.

For writing, I keep the program's values small and leave everyone else's untouched. `ForEachLine` walks the open file in reused 1 MiB pieces. It passes each line with its offset, and the last line may lack a line feed. The piece doubles when a single line outgrows it. It returns false past `MaxBytes` or on a read failure. `ReplaceFile` takes a list of pieces. Each is either text or a byte range of an open `ReadOnlyFile`, which is why `Descriptor` is exposed, so the system can copy ranges without passing them through memory where it can. It writes a temporary file beside the target, syncs it and renames it over the target, following a link to its target and keeping the old permissions. The name therefore always holds either the old file or the new one.

`UnreadableFileReason` also has to refuse a file this user may not read. Its entry can look fine while the first write would replace contents never read. I'll add an effective-access check and word EACCES and EPERM as "may not be read by this user."

`MaxSettingsFileSize` and `OwnSettingsLines` belong with the settings rules, next to the new `WriteOwnSettings`, so I move them to the settings header. Every caller of `RemoveStaleLockFile`, and every file that took those two names from here, still needs a look. This header gains chrono, functional and string_view, and the implementation drops the `ProcessAlive` helper.

Tests must not depend on which process numbers the machine has. The test should use its own child process as a live process that does not hold the lock. Empty, half-written, live-but-not-holding and other-machine records must all be taken at once. A held lock must be waited for and given up at the deadline with EWOULDBLOCK, then taken at once after its holder exits. `ForEachLine` needs cases for offsets, a final line without a feed, a line longer than a piece, and the size limit. `ReplaceFile` needs a check that permissions survive, and there should be one for an unreadable file's reason.